Choosing a number of components in "% variance" currently does nothing at all when there is no data set loaded, or when the principal components of the current data set have not been computed. Users get no feedback and can't tell why nothing happened. The command should say plainly what is missing and what to run first.

Right now WritePCAData bails out silently on one combined guard. It returns if k is out of range, if MatrixA's Cols differs from NumOfFeatures, if it has fewer than k rows, or if Data holds fewer than NumOfVectors rows. Those are two different situations. Either there is no data set at all, or MatrixA does not hold the components for the data set as it is now, because PCA on Data was never run or another PCA has run since. The other commands in this round also stop failing silently: they get a message naming what is missing, such as a "no data set" message or a "compute the surface first" message. I'll split the guard the same way. An empty data set (N or n below 1, or Data too short) shows the shared kNoDataSetYet text, which means including model/data_file.h here. The component and shape checks get their own message, pointing at "PCA on Data" and then choosing the count.

Checking the data set first matters. With no data both conditions could be true, and the data-set message is the useful one. A test should drive the command with nothing loaded and expect exactly kNoDataSetYet. With data but a stale or missing MatrixA, it should expect the PCA message, and in both cases no file should be written.